The BMP save path packs each pixel row through a depth switch inside BitmapImage::WriteFile. It relies on a private indexed-row helper on BitmapImage that carries its own bounds check. Row packing should live in one reusable place, so the image class no longer knows per-depth encoding details and other code can share the same packing.

Today WriteFile switches on depth_ for every row. It calls rows::Pack32, Pack24 or Pack565 for 32, 24 and 16 bits. Any other depth goes to EncodeIndexedRow, which rejects a row when width_ exceeds 8/depth times the buffer size and otherwise calls rows::PackIndices with a PaletteMatcher built up front. That spreads encoding knowledge across the image class: a forward declaration of PaletteMatcher, a private member function, and the palette_matcher include in the writer. Other code, such as the row marker, also wants the exact 5-6-5 packing. I'll give that job to a RowEncoder constructed from the image, which picks the packer per row. The header then drops the PaletteMatcher declaration and EncodeIndexedRow, and the writer includes row_encoder.h instead.

One behaviour changes: the per-row failure return inside the loop goes away, because Encode returns nothing. The width-versus-stride check for indexed rows probably needs to hold elsewhere, perhaps in PrepareSave or the encoder, and that needs a look. Tests should check that the output bytes are identical at depths 1, 4, 8, 16, 24 and 32, and that rows are still written bottom-up.